When several seasons' coldeta tables are loaded, progress is reported only as a count of kept rows. A season that keeps few rows looks stuck. Progress should follow the rows actually looked at, measured against how many rows each table holds, so that a real progress bar can be shown.

Today loadSeasons counts kept rows in its row callback and calls reportProgress every 4096 kept rows, with no total. A selective keep filter can read thousands of rows and keep almost none, so the bar barely moves. The reader's scanTable already calls a progress callback once per data page and once per row looked at, but that callback takes no arguments. The child heartbeat sends an empty 'P' frame. None of this carries a count upward. I mean to have scanTable pass the rows looked at and the table's num_rows. The heartbeat will carry those two numbers as u64s, and each scan struct, ColdetaScan and the generic table scan, gets a `looked` callback taking (looked, rows).

A damaged file may report a wrong row count. The caller should therefore treat the total as a hint, and taking max(held, looked) keeps the fraction sane. Existing aggregate initializers of the scan structs need a trailing {} for the new member. A test should use a slow keep so the child reports several times. It should check that every report's total equals the table size, that looked never goes past it and never decreases, and that it grows over the scan, both in the child process and in process.